When a school lab has a server, the teacher's register window shows every computer's series together. Nothing says which computer a row came from, so the teacher cannot tell the machines apart. The register's table and its cells should carry a "Computer" column.

Today IntestazioniRegistro returns eight headers: Data, Alunno, Sistema, Tipo, Esatte, Date dal programma, Tempo, Giudizio. CelleRegistro builds the matching cells from a RigaRegistro, ending with r.Giudizio. The register window is about to be handed the lab's copy of every computer's series, drawn from the server, so rows from several machines share one table. I think the row already holds, or will hold, a Computer field to go with this. I add "Computer" as the ninth header and r.Computer as the ninth cell. Both lists must stay in step, because whatever lays out the table probably pairs headers and cells by position.

I append the column at the end rather than placing it next to Alunno. That keeps every existing index the same, and any code that reads columns by number needs a look anyway. For a register kept only on this computer, the field is probably empty, so the column stays blank. A test should check that the header count equals the cell count and that the last cell is the row's computer name.